When the autosave is damaged, Continue is simply unavailable and the player loses the game in progress. There is a backup of the autosave, the game as it stood before the last change of place. When the autosave cannot be used but the backup can, Continue should be offered and should load that backup, so the player loses at most the last stretch and not the whole game.

Today canContinue reads only kAutosave and returns false on any SaveError. The menu then calls load(kAutosave). If the autosave is damaged, that throws and nothing stands in for it, even though folder_.readBackup can give back the earlier copy. I want canContinue to try the backup whenever backupMayStandIn says the error allows it. I also want a continueGame that loads the autosave and, on such an error, restores the backup. To share the restoring, I split load into the read and a private restore(saved, name). The name goes into the Damaged message, so a failure from the backup reads "autosave (backup): …".

When the backup cannot be read either, I rethrow the original autosave error. That error is the one the player should hear about. Errors that backupMayStandIn rejects, probably unreadable ones like a FIFO in place of the file, propagate unchanged. The header needs new comments, and the menu probably has to call continueGame instead of load. Tests should pin down three things: a damaged autosave with a good backup continues from the backup; both damaged surfaces the autosave's error; and a finished game in the backup is not offered.